This file's line wrapping doesn't match the project's formatter settings. One constructor's initializer list sits on the signature line and runs too long. One `if` condition also runs past the line width. Meanwhile a coroutine call that fits on one line is split across two. I want the file to match what the formatter produces, so formatting checks stay quiet and future diffs carry only real edits. Behaviour must not change.

The code in `cEshEm17` is correct, but its layout does not follow the current wrap width. Three spots disagree with the current formatter settings. The constructor puts `cEshWork(0, param.spawnParam, 1), mLabel("main"), mParam(param)` on the same line as its signature, which makes the line too long. In `createNextShock`, the `ICE_CO_CALL` to `IceWorkBase::waitProc` is broken over two lines although it fits on one. The reach/`isFloorClear` condition is on a single over-long line. The cause is formatting drift, not logic. The right fix is to run the formatter over the file rather than hand-tune it, so the result is exactly what the checker expects. The same pass probably touches other files too, such as the test lambdas and the `cEm26Base` signatures.

Nothing here may change meaning. That includes the condition's short-circuit order (reach check before `isFloorClear`), the initializer order, and the ternaries choosing `kFastNextWait`/`kFastNextStep`. The one risky spot is the `ICE_CO_*` macros. A formatter treats them as plain calls, so I'll confirm that `ICE_CO_BEGIN`/`ICE_CO_CALL` still read as intended after rejoining. No new test is needed. The existing shock-chain tests, such as the one checking that a pounder's chain stops at the wall, should pass unchanged, and the formatter check should report the file clean.